A design file cannot carry the photometric (IES) file that the new point-by-point road grid works from. Saving and reopening a design therefore loses the luminaire's photometry. The file name and the full text should be stored in the design, with line breaks and Chinese characters intact. Designs without photometry should still open in older programs, and the grid designs that do carry photometry should round-trip.

Today the design file is one JSON object with a fixed "version" of 1. Its "lighting" and "sizing" sections map the table keys of design.h to string fields, and a version above designFormatVersion is refused as NewerVersion. Nothing there can hold a photometric file. I will keep it in "lighting" as a nested "photometry" object with "fileName" and "text", the text decoded to Unicode. I won't flatten it into two more table keys, because the file is a whole document and not a field text. Raising the version for every design would make older programs refuse files they could read perfectly well. So designFormatVersion becomes 2, the newest version read and written. A new designFileVersion gives 2 only when the photometry name or text is non-empty, and 1 otherwise.

On reading, a "photometry" that is not an object, or a member that is not a string, is refused with its path, for example lighting.photometry.text. A missing member is an empty string. The fuzzer's version check has to compare against designFileVersion instead of the constant. The "newer version" test row moves to 3. A test should round-trip CR LF, Chinese and a tab in the text, check that each design is written at the right version, and check that both versions read.